When a job's command fails, the run log records the failure and any failed copy into the error folder, but not how the command itself ended. The log should also say how each command ended, so a failed job can be diagnosed from the log alone.

For a failing job today, the program makes two log writes: the failure entry and the warning about the failed copy into the error folder. In the Windows shared-inbox test, the log file and error folder sit behind a linked folder, so every write is refused. Each refused write prints "Spoolex: Unable to write Log '…\run.log'!", and the test expects exactly two of them. Nothing records how the command ended, here "exit /b 1".

I want one more log entry per job, stating how its command ended. The other log writes stay as they are. This entry goes through the same log-writing path, so when the log sits behind a link it must be refused and reported like the rest, and never written through the link. The count in this test therefore becomes three, and I'll add a comment naming the three writes so the number is not a mystery. The test still expects status 0 and the "File kept, copy into error folder failed" warning.

Other expectations that match log or console output exactly probably need updating too. One example is the double-SIGINT end case, which now expects the second-stop, job-left and "Stopped" lines. Any other test that counts log lines still needs a look.